The Add File page keeps its list of video entries and the tree that displays it in step by hand. Every add, remove, move, time edit, insert and clear has to remember to patch the tree as well. The page's commands are also spelled out three times: once for the right-click menu, once for the hidden template buttons, and once for the rules that enable them. That duplication invites drift: a forgotten row refresh, or a menu item and button that disagree. I want a single source for the list's display and for the commands, with no change to what the user sees.

Today CAddFilePage owns a VideoFileList in list_ and a QTreeWidget in list_view_, and it mirrors one into the other itself. The constructor loads the file and builds items with MakeRow. AddPath and InsertEntry call AddRow after mutating the list. RemoveSelected deletes the tree item and then removes the entry. MoveUp and MoveDown call ShowRowTexts on each moved index and its neighbour. ModifyTime and RefreshRow call ShowRowTexts, and ClearAll clears both. The row texts (decoded path, begin time, and a length that wraps through uint64_t on a damaged record) live in MakeRow and are repeated in ShowRowTexts. Each mutation path is a chance to forget the second half.

I want the list to sit behind a table model, VideoFileModel. It wraps the VideoFileList, owns the cell text and header labels, and announces every change through the usual model notifications. Insert gets beginInsertRows, Remove gets beginRemoveRows, Load and Clear get a reset, and the swapped pairs in MoveUp and MoveDown, as well as Refresh, get dataChanged. The clamp that InsertEntry did moves into Insert, and Remove rejects out-of-range indices itself. The page then calls only files_ and never touches tree items, and ShowModelInTree keeps list_view_ following the model. I'm keeping the QTreeWidget rather than switching to a QTreeView. Other code still reaches list_view_ through QTreeWidget APIs, including itemSelectionChanged, SelectedRows, SelectRows and the event filter on the viewport. Changing the widget class would widen the change well beyond this goal. The binding helper builds items from CellText, so the texts come from one place. RangeLength and its wrapping behaviour move along with it.

The commands get the same treatment. The menu table and the hidden-button table each repeat the ids, texts and std::function bodies, and UpdateControls has its own list of id pairs. I'll collapse these into one static table of FileCommand entries. Each entry carries a menu id and text (0 for none), a button id and text (0 for none), an enablement need of Nothing, Selection or Files, and a member pointer to run. The signals loadSubtitleRequested and friends are member functions of type void(), so a pointer to them works, and invoking it emits the signal. BuildControls records the action and button made for each command in commands_, so UpdateControls just walks that vector and no longer looks controls up with findChild or MenuAction.

I have to preserve the current behaviour exactly. Remove, Move Up, Move Down, Modify Time and Load Subtitle need a selection. Auto Load needs at least one entry. Add was never toggled, so it becomes Nothing. Search Subtitles has a menu item but no button and was never toggled, so it also becomes Nothing. The object names and the hidden state of the buttons must stay as they are. RemoveSelected still removes highest first under a QSignalBlocker on list_view_, and ClearAll still blocks signals while clearing. Because the tree now rebuilds or patches itself in reaction to the model, I need to check that selection is still right after MoveUp and MoveDown call SelectRows.

Other code changes too. The header swaps VideoFileList list_ for VideoFileModel files_, drops MakeRow, AddRow and ShowRowTexts, and declares the command table and CommandControls. The Count, Entry and Entries accessors forward to files_. The subtitle-loading source file has to use files_ in LoadSubtitle, AutoLoadSubtitles and SearchSubtitles.

Tests should pin down that after load, add, insert at an out-of-range index, remove of several rows, move up and down, time edit and clear, the tree's texts match the model row for row. They should confirm the length column still wraps for an end time before the start time. They should check the menu and button enablement for the no-selection, selection and empty-list cases, check that each hidden button and menu action exists under its object name, and check that Search Subtitles has no button.